The admin and fuzz tests create scratch folders that need paired teardown hooks to remove them, because the test binaries exit without running static destructors. That is fragile bookkeeping. Each folder should simply live for the whole test process and disappear with it.

Today `AdminSchool` keeps a `std::unique_ptr<QTemporaryDir>` behind `runtime()`. `SetUpTestSuite` creates it and points `XDG_RUNTIME_DIR` at it, and `TearDownTestSuite` calls `DemoSchoolTest::TearDownTestSuite()` and then resets the pointer. The fuzz helpers follow the same pattern: `scratchFolder()` creates on demand and `removeScratchFolder()` is called from `FuzzCases::TearDownTestSuite`. The reset also deletes the folder while `XDG_RUNTIME_DIR` still names it, so anything that reads that variable later in the same process probably sees a missing path.

I will use a function-local static `QTemporaryDir` in `SetUpTestSuite` and drop the teardown override and the `runtime()` accessor. The fuzz side folds into `writeInputFile`, and `FuzzCases` loses its teardown. This relies on the test process's own temporary folder being removed when the process ends, and I still need to confirm how that is arranged. With a repeated suite, the static is built once and the variable is set to the same path each time. A test should check that `XDG_RUNTIME_DIR` exists for every test in the suite.